The meter simulator accepts the "V" comparator block and the calibration and SCF commands but ignores them. Nothing changes, the calibration and SCF read-back commands return nothing, and the restore commands do nothing. So a client that writes the comparator limits, calibration factor or SCF cannot be tested against the simulator. The simulator should store these settings the way the meter does, reject out-of-range values, and let the calibration factor scale the measured light. The console "status" command should also show the current settings, so a tester can check them.

Right now applyDataBlock handles only "I" in binary form, storing the distance when it is at most kMaxDistance. "T", "W" and "S" go through the later path, and every other block is dropped. A "V" block leaves comparatorFlags_, highLimit_ and lowLimit_ at their defaults. The calibration "i" and SCF "c" blocks are thrown away too. "Z" already reports the comparator fields, but there is no reply for "h" or "a" and no effect for "j" or "e". lightAt returns raw sensor illuminance, so a calibration write could not affect readings even if it were stored.

I'll turn the letter check into a switch over the binary blocks, using a helper for the big-endian two-byte values. Out-of-range blocks change nothing, as "I" already behaves. For "V", the flags must have exactly one decimal-position bit in bits 0..4 and a unit of exactly 0x20 or 0x40, and both limits must be at most 9999. For "i", calibration must be in 800..1500. For "c", the count must be below 20 and the SCF in 200..5000. "h" replies STX, the calibration high and low bytes, then ETX. "a" replies STX, the count, then the SCF high and low bytes. "j" and "e" restore the initial values, 1000 and 1000 with count 10. I'll rename the raw computation to a private sensorLight and make lightAt scale it by calibration_/1000. That way every caller of lightAt sees calibrated light, with no need to change each one. Public getters feed the console's status line, which needs a new settings segment and help text.

Tests should cover a valid "V" round-tripping through "Z" and each rejection case. They should cover "i" and "c" at and beyond their bounds as read back by "h" and "a", "j" and "e" restoring defaults, and a calibration write scaling the reading.